If the output file named on the command line is the same file as the source or definition file, the tool truncates it on open and destroys the input. This also happens when the two paths are spelled differently. The run should instead stop with general error 122 and leave the input untouched. An output must never overwrite an input.

Right now, parse_flags opens the output path with truncation straight away. The depfile module only records read paths as they are spelled, for the dependency file. So nothing checks whether the output and an input are the same file. A plain string compare would miss cases like "./a.src" against "a.src", or a symlink. I'll keep a second list, canonical_read, filled by note_file_read through realpath. A new check_not_input canonicalises the output path and raises Err::OUTPUT_IS_INPUT when it matches an entry. If realpath fails, for example because the output doesn't exist yet, the function returns early. That is fine, because a file that doesn't exist can't be an input. canonical_read also has to be cleared in forget_dependencies.

The check has to run before the open. That means parse_flags must note the source and, when given, the definition file first. I'll guard these calls on the positional count, because reads noted later are too late. Tests should pin down three cases: an output equal to the source under a different spelling fails with error 122 and leaves the source unchanged; the same holds for the definition file; and a fresh output path still works.